A case whose period is not its whole year, and that runs past 31 December, gives a line whose customers come from its annual energy a different number of customers on the days of the next year. That number is derived from the next year's whole-year profile energy, and finding it means reading that year's climate as well. We want such a line to keep the number of customers of the case's year, the year the case starts in, on every day of the period, the next year's days included. The line then has one number throughout, and no later year's climate needs to be read for it.

Today `EstimationResult` holds a vector `Years` of `CaseYearDays`, one for the case's year and one for each later year the period runs into. `ChooseYears` fills it: the case's year takes every line when asked, and each later year takes the lines that find their number from their energy. `NumberOn(line, day)` then scales `Number` by the line's `LaterYearFactors` entry for the day's year, and `YearStartDay(k)` cuts the period into per-year slices so that `ProfileEnergyInYear` can sum one customer's energy over each slice. The effect is that one line has two customer counts across a year's end, and the climate of every later year has to be read just to compute them.

I mean to keep one whole year only: the case's. `Years` becomes a single `CaseYearDays Year` that is empty when the period is the year or no line needs it. `ChooseYears` becomes `ChooseYear` and marks a row when `everyLine` holds or `NumberFromAnnualEnergy` does, for that one year. I drop `NumberOn` and `YearStartDay` rather than keep them with a factor of 1. Leaving them would keep a per-day-number path that nothing should call, and every caller should read `CustomerAllocation[line].Number` directly. I also reword the `CaseYearDays` comment to say that the number found applies on every day of the period, the next year's too.

Other code has to follow. `LineYears`, `ByTheYear` and `ProfileEnergyInYear` go, and the completion of a line's number becomes one ratio of annual energy to `AnnualProfileEnergy` over the case's year. Anything that still fills or reads `LaterYearFactors` probably has to go or stop being used, and the reports need a look to see whether they sliced the period by year. The `Holds` check and the climate reading should now consult `r.Year` alone. A period that is the case's whole year, or a case not in case mode, must leave `Year` empty, just as `Years` was left empty before.

The period test should pin down two things. A line given by energy keeps the case's number on the days of the next year. Its load there equals the next-year case's load scaled by the ratio of the two numbers. Lines given by number must still match exactly with no scaling. The top-level check per year should be reconsidered, since the period's customers no longer split by year.